Recording a finished download in the archive is more awkward than it should be. The caller has to take the download apart itself: the header's announced count, the number of records received and how the download ended, each passed as a separate argument and each translated by hand. Every caller repeats that translation, and any slip, such as a wrong ending or a mixed-up count, ends up permanently in the hash-chained import log. It should be possible to build an archive source straight from what the download reports about its own completeness, with one shared mapping.

Today `ArchiveSource::download` takes the records together with `int announced`, `int received`, an `Ending` and an optional recorder version. The struct's comments say the announced count is -1 when no header came, and that `Ending` can be Complete, Stopped, StoppedUnasked, Silent or Interrupted. The header only forward-declares `EventRecord`, so it knows nothing about `EventDownload`. Yet the comment on the existing function already says `records` is the list as `EventDownload::records()` holds it. The download object is where these values come from, and each caller has to unpack them itself.

I want a second `download` overload that takes the records and an `EventDownload::Completeness`, plus the optional version. A caller then writes `download(d.records(), d.completeness(), version)`, which is what the header comment will say. I am keeping the three-value form. Tests and anything that builds a source from made-up numbers still need it, and the new overload can simply forward to it once it has pulled the values out of the completeness. That gives one place where the completeness is turned into announced, received and ending. I will not change the existing signature to take only the completeness, because that would make test code fake a whole download state.

Because `Completeness` is a nested type, I cannot forward-declare it. The header has to include `events/EventDownload.h`. That header probably brings `EventRecord` in with it, so the separate `struct EventRecord;` forward declaration becomes redundant and I drop it. The cost is a heavier include for anyone who includes the archive header. That is acceptable because the archive already depends on download records by contract.

The part that needs care is the mapping in the implementation file. I still need to check what `Completeness` actually holds: how it marks "no header seen", and whether its notion of ending matches `ArchiveSource::Ending` one to one. The no-header case must still end up as -1 announced, because the log entry's `announced` is an optional that is stored and hashed. The ending text is hashed too. A wrong mapping would therefore produce a log that verifies but says the wrong thing, and `describe()` would print it in words to the user. If the two enumerations differ, for example in how a stop the user did not ask for is represented, I have to decide that deliberately in one place.

At the same time the code is being reformatted consistently across the archive sources, the history-text reader, the time-key helpers and the archive tests. Access specifiers are indented by two, trailing comments have a single space before them, short one-line free functions are split, and `case` labels are split from their returns. That changes only whitespace. I have to make sure it does not touch the order of fields in `entryHash`, since that order decides every stored hash. The reflowed `QJsonArray` keeps the same sequence.

For tests, I want a test that builds a source from a completeness and from the equivalent explicit values, imports both into fresh archives and compares their log entries: announced, received, ending and hashes. There should be one such case for each ending, and one for the missing header, where announced must come out as -1. The existing archive tests, including the killed-import child, should pass unchanged after the reformatting, which confirms it altered nothing but layout.